A grid view styles set can only be built around a concrete grid view. A style sheet holds such a set with no view attached, so it cannot hold one today. The styles set should work with an owner that is either a view or a style sheet. With no view, it should still give sensible default draw parameters and should not fail.

Right now TuiCustomGridViewStyles keeps a reference to its TuiCustomGridView. GetGridView returns its address, and GetDefaultDrawParams always asks that view's LookAndFeelPainter for the background ContentColor. A reference cannot be empty, so any styles object needs a live view. That is why a style sheet cannot own one. I will store a non-owning pointer instead and add a constructor that takes an rtl::TPersistent owner. It fills the pointer by dynamic_cast, which gives nullptr when the owner is a style sheet and not a view. Keeping the existing view-reference constructor leaves current callers alone.

Every place that dereferences the view now needs a guard. The vsBackground defaults should only set the painter colour and clGrayText when a view exists. Otherwise they keep the base defaults. The table-view styles subclass needs the same owner constructor. Its GetDefaultDrawParams must return early with no view, and SetOnGetContentStyle must skip Changed when there is no view. Tests should build a set on a non-view owner, ask for defaults and set a handler without a crash. They should also check that a view-owned set still reports the painter's content colour.